Terminal output relayed through the hub link tops out well below what a fast uplink can carry, because the writes to the socket end up small. Throughput on fast links should come close to the link's full rate. Hub messages such as pings and completions must still go ahead of terminal output.

Today MaxUnsentBytes caps what the kernel may hold unsent on the hub socket at 32 KiB, which the comment puts at 32 ms of a 1 MB/s uplink. The backlog is meant to stay in the hub link's own queue, so that pings and completions can jump ahead of terminal output. On a fast link, though, a 32 KiB cap forces the writes to be small. Each write carries fixed overhead, and that overhead costs roughly a fifth of the link's rate.

I'm raising the cap to 128 KiB, about 128 ms at 1 MB/s. That is large enough for big writes but still bounded, so priority messages wait behind no more than about that much kernel-buffered data. Removing the cap entirely would push the backlog into the kernel and defeat the queue's ordering. The comment needs to say "about", because the kernel enforces the limit only approximately, and it should explain why smaller values hurt. Wherever the constant is applied, for example as a socket option, probably needs no change, but I should check. A throughput check on a fast link and a ping-latency check under load would pin this down.